Every allocating wrapper macro in the UTF-16 string header (RTUtf16ToUtf8Ex, RTUtf16AllocBuf, RTUtf16Clone, RTUtf16Resize) passes the caller's source file path as the memory tag. On Windows the heap never records tags, so these paths are carried into the binary for nothing. Windows builds should stop embedding them, and other platforms should keep passing the source file as the tag.

Today each of these four convenience macros expands to its Tag variant with __FILE__ as the last argument. So every call site adds a full source path string to the image. On Windows the heap keeps no tags, so those strings are dead weight. The same pattern exists in the string and memory headers, and a shared RT_MEM_TAG is being defined in the common header. It is empty on _WIN32, falls back to __FILE__ elsewhere, and sits behind #ifndef so a build can override it. The right fix is to route these four macros through that one switch rather than putting a _WIN32 conditional into this header.

The function signatures do not change. An empty string is still a valid const char *, so the Tag implementations must not treat an empty tag as missing. That probably needs a look wherever tags are consumed. I should also check that this header gets RT_MEM_TAG through the common header, not by luck of include order. A test should build on Windows and confirm that no source paths show up in the image. A non-Windows build should still report __FILE__ tags.